Orbit size and weight ops are each evaluated as separate stored fields, every one computed in its own pass over the map. Programs that use several of them over the same cells repeat that counting and hold extra full-size fields. Each orbit's sizes should be counted once and shared.

Right now `reads()` treats `orbitSize` and `weight` like `mean` or `orbitMean`. Each one becomes an owned field, filled in its own pass through `cellValues`, so two weights over the same cells count the same orbits twice. What I want is for `SweepReads`, which already caches `cells` and `orbitMean` per key, to also hand out a per-cell count of darts. That count is keyed by the `OrbitCells` pointer together with the free and linked dims, using -1 for no condition, and is held in a map like `means_`. The sweep then looks a dart's value up through `cellOf` instead of storing a field. A weight counts every dart, so it asks with -1 for both dims. The dart test, `kept`, has to treat links to deleted or absent slots as free, the same way `freeAlong` does.

This also means `orbitSize` and `weight` leave `reads()` and the store switch. Their form becomes cells-shaped, and `weight()` gets the size directly and still sets `bad` when it fails. Tests should pin down counts under each free/linked combination, including darts whose neighbours are deleted. They should also check that one sizes vector is reused when two ops share a key.